The subset construction carries a second implementation behind a compile-time switch. When the switch is defined, the successor step scans every stored entry of the matrix instead of using the index by source. The benchmark reaches this by building the same source a second time under other function names. That puts comparison-only code, an extra per-vertex array and preprocessor branches into the production file, and the benchmark depends on a fragile double build. The production construction should have a single path and no benchmark-only state. The benchmark should still compare against a scanning construction that produces the same edge and subset counts.

Today `successor` has two bodies selected by `INDSUBSHIFT_SCAN_ALL`. The default one walks `sourceStart`/`targets` to reach the stored entries for each member of the subset. The scanning one marks the members in `t->isMember`. It then loops over all `a->count` stored entries, keeps rows whose value is nonzero, whose column is marked and whose row is not yet `seen`, and finally clears the member marks. `IndSubshiftSubsets` carries `isMember` only for that branch. `IndSubshift_new` callocs it only under the macro, and `IndSubshift_free` frees it unconditionally, which works only because the array stays zero-initialised otherwise. The benchmark declares `IndSubshiftScan_new`/`_build`/`_free` and relies on the build system compiling this file a second time with the macro and renamed symbols.

I plan to take the scanning path out of this file completely: the `#ifndef/#else/#endif` in `successor`, the `isMember` field, its allocation and its free, and the comment that explains the macro. The indexed path and the closing unmark loop through `out` stay exactly as they are, so the production result is unchanged. An alternative is to keep the macro and only tidy it up. But then every change to the real construction would still have to keep the scan variant compiling, and the renamed double build would remain.

The benchmark instead includes a separate `ScanningSubshift.h` and calls `scanningSubshift(matrix, labels, start)`. That call returns a `ScanningResult` holding edge and subset counts, which the benchmark checks against the expected values. The benchmark no longer frees a returned matrix or state, so that implementation probably manages its own memory. The benchmark comments change from "scanning build" to "scanning construction". The CMake target that compiled this source with the macro probably needs to go or be replaced, which I still need to check, and the new scanning source has to be added there.

For testing, the production construction should give the same edge and subset counts as before on the existing inputs. The benchmark's equality check against the scanning construction keeps guarding agreement between the two on the inputs where the scanning construction runs; it is left out where its estimated cost passes 3e10. I also want a build with no extra defines to confirm that nothing refers to `isMember` any more.